PositionEvaluate::PosEval takes a fifth, unnamed int parameter. The header comment says it "is accepted and not read". Every caller still has to supply it. Some pass 0, others pass castle rights or board.CastleFlags, so a reader could believe castling state affects the evaluation when it does not. The interface should ask only for what the evaluation actually uses: the side, the alpha/beta window and the board. Every call site in the engine, the tools, the benchmark and the tests should match that narrower signature. Evaluation results must stay exactly as they are.

PosEval is declared as PosEval(int side, int alpha, int beta, ChessBoard* board, int). In the definition the last parameter has no name, so the body cannot read it. The header comment says so outright. Callers are inconsistent about it. Quiesce, the display code, the FullEval test helper and the benchmark pass 0. SearchTreeRoot and the static-pruning check in AlphaBeta pass castleRights. Mimic and the EPD suite parser pass board.CastleFlags. That makes it look as though castle rights matter to the score, and they do not.

One option is to keep the parameter and standardise every caller on 0. That keeps a dead argument in the public signature along with a comment apologising for it. Another is to start reading castle flags inside the evaluation. That would change scores and is a different task. Dropping the parameter is the honest fix. Because the body never references it, removing it cannot change any returned value. After the change the compiler rejects any stale five-argument call, so missed call sites show up at build time rather than in silent behaviour.

Every caller has to change with it. That means the declaration, where the "last argument" sentence in the comment should go too, and the definition. It also means SearchTreeRoot, AlphaBeta's static pruning, Quiesce, the display routine, Mimic, ParseEPDSuite, the benchmark's FullWindowEvaluations, the shared FullEval helper and the PosEval tests in this file. In SearchTreeRoot and AlphaBeta, castleRights is still used elsewhere. For example, SearchTreeRoot passes it to GenerateAllMoves, so those locals stay and only the argument to PosEval goes. In Mimic and ParseEPDSuite the calls become short enough that the line wrap can be folded. I should also check whether anything takes PosEval's address or overrides it, since that would break on the signature change. I have not confirmed that nothing does.

There is no edge case in behaviour, because the value was never read. The only thing to confirm is that the side normalisation and the lazy exits are untouched, which they are.

For tests, the existing PosEval tests already pin exact values and need only the argument dropped. HandWorkedScores checks the White score and the mirrored Black score inside each window. The lazy-exit test expects 9441 from both exits for White and -9441 for Black. TermsBetweenTheLazyExits and CentreControlAndUnguardedMen check the differences between the two exits. All of these passing unchanged is the evidence that nothing shifted. The benchmark should also keep compiling and running as before.